When a menu speed button is see-through, idle and disabled, its caption is drawn in the skin's button-shadow colour. It should use the system's shadow colour, as the default look does. Its content should also sit beside the strip, as in the default look, and not inside the skin's client rect. Today a skin with an unusual shadow colour (for example red) tints the disabled text, so it no longer looks like a standard disabled caption.

Today TskSkinSpeedButton::Paint handles the transparent idle case by calling PaintTransparentContent with ClientRect() when FIndex is -1 and G.NewClRect otherwise. PaintTransparentContent picks the font colour inline. When disabled it uses cBtnShadow from the skin if skinned, else clBtnShadow. When enabled and skinned with UseSkinFontColor it uses cBtnText. Otherwise it uses the default font colour. The menu speed button subclass inherits all of this. It cannot change either the rectangle or the colour, so a skinned disabled menu button writes in the skin's shadow colour and places its content in the skin's client rect.

I'll pull both choices out into virtual hooks, TransparentContentRect and TransparentFontColor, declared next to PaintTransparentContent. The base versions keep today's logic exactly, and the menu button overrides them. The alternative would be overriding PaintTransparentContent in the subclass, but that duplicates the font setup and the DrawContent call. Copying the whole idle branch out of Paint is worse still. The hooks keep the drawing path shared, and only the two decisions that differ get overridden. The test should give the skin a red FcBtnShadow, make the button transparent, disabled and captioned, then repaint. It should then count pixels in the caption area: grey text pixels darker than the ground should be present, and red-dominant pixels should be absent. The skin data should be cleared afterwards.